When a page is refilled from a code source, any step in a macro slot that is not the owner's survives. That includes keys an earlier fill put there, so stale codes from a previous fill linger in the user's macros. A refill should replace every key a fill placed, in macro slots too, and keep only the steps the user entered. It should also keep each macro slot's switch and delay. Whose each key is must survive copying, test codes and saving to text. Texts written before this should still load with their macro steps treated as the user's.

Today `ClearPageKeys` empties every slot, with one exception. When `ClearMacro` is false, it skips a slot that is a macro definition and is not `OwnerCode`. The only provenance the slot knows is "the owner put this here", so any other macro step is treated as the user's. A key placed by an ordinary fill, such as a database or linked-key fill, is indistinguishable from one the user typed, and it stays through the next refill. Owner-filled macro slots get the opposite problem: they go through `EmptySlot`, which wipes the macro's switch and delay along with the code.

The cause is that one flag cannot tell three origins apart: the user's, the owner's and a plain fill's. I add a second mark, `UserMade`, on the slot, and keep it disjoint from `OwnerCode`. Wherever a key is stored, the mark becomes `Key.UserMade && !Key.OwnerCode`, so a slot is never both. I considered setting the mark on every assignment that does not come from a fill. But the key is what travels between editors, fills and the text layer, so carrying the mark on `_TPX_Key` and in `GetSlotKey`/`StoreKeyInSlot` is the less invasive way. It covers both the protocol path and the raw-wave path.

The clearing rule then reads cleanly. With `ClearMacro` set, or for a non-macro slot, `EmptySlot` runs as before. For a macro slot marked as the user's and not the owner's, nothing happens. Any other macro slot loses its code through `ForgetSlotCode`, and I blank its `KeyName` explicitly because that helper leaves the name alone. `ForgetSlotCode` resets the protocol fields, the owner mark and the slot's raw wave. I also make it reset `UserMade`, so a forgotten slot carries no stale ownership. Using it instead of `EmptySlot` is what keeps the macro's switch and delay. I should double-check that no other caller relies on it keeping `UserMade`.

Every other path that writes a slot must agree. `CopyKeySlot` copies the mark along with `OwnerCode`. `SetTestCode` generates its keys, so they are explicitly not the user's. The linked-key code elsewhere now forgets a protocol key fully rather than just dropping `ProtocolIndex`. It clears both marks only when the slot ends up unassigned, so a learned wave keeps its mark.

Persistence is the awkward part. Texts written before this have no record of whose a key is. The refills of that time kept every non-owner macro step, so treating those steps as the user's on load matches how they behaved. That is what the new `TakeMacroStepsAsUsers` is for. It marks assigned, non-owner macro slots as `UserMade` and is meant to be called by the text loader when the "User keys" line is absent. The writer records user and owner slots as space-separated slot lists. Owner marks are read back only when the caller asks for them, as the history does.

Tests should pin down several cases. A refill drops an earlier fill's macro step but keeps the user's step and the slot's delay and macro switch. An owner's macro step goes but its macro settings stay. Non-macro slots are always emptied. `StoreKeyInSlot` with both marks set yields only `OwnerCode`. For text, the marks should round-trip through a history and the same text should be written again. A project load should not restore owner marks. A text without the mark lines should load with no owner marks. How `UserMade` ends up there depends on `TakeMacroStepsAsUsers`, so I should assert only on slots whose outcome I'm sure of.